Running `velmora expand` or `velmora folders` should only report path macros and folder locations. Today these commands go through the default host startup, which may touch the user's folders on disk. A read-only query should leave the filesystem exactly as it found it.

Both ExpandCommand and FoldersCommand build a default TXHostSystem and a TXHostApp, then print either the ExpandPathMacros result for each argument or a JSON object describing the folders. Host construction is probably where the standard folders are prepared, for example created if missing. That is fine for commands that are about to write data, but these two only inspect and print. I'd rather tell the host outright to leave folders alone than, say, write a separate lightweight resolver. Macro expansion and the folder listing should stay on the same code paths that real runs use, so what gets reported matches what a real run would resolve.

So TXHostSystem needs a constructor that takes a TXHostFolders value with a Leave option, and the default construction should keep the current behavior for every other caller. I still need to check that macro resolution doesn't depend on those folders existing. A test should run both commands against an empty home or config location and assert that no directories appear, while the printed paths stay the same as before.